Every shown word is looked up under one shared translation context. Because of that, the same word cannot be translated one way in the settings dialogs and another way in the channel editor. Translators need to tell these uses apart, so the words in each area must be looked up under that area's own context.

Right now mr::DisplayWord looks up every word under a single fixed context, "mr". Settings combos, dialog check boxes, the channel grid and the CHaldenView combos all draw from that one pool. A word such as "High" or a PTT-ID item can only have one translation, even where the settings wording and the channel wording should differ. I want every caller to state which context it belongs to. I am adding a required context argument to all three DisplayWord overloads instead of a default parameter. A default would quietly keep the old pooling at any call site I miss, while a required argument makes the compiler flag each one.

In this view, the PTT-ID combo holds a settings value, so it uses "Settings". The editor lists built through addWords, such as busy lock and power, describe channel fields, so they use "Channel". This matches how CMSFlexGrid's cells are looked up. The item data still stores the untranslated table word through Text(item), so stored values do not change. I still need to check that the translation files move their entries out of "mr" into the new contexts. A test should check that the same word translates differently under "Settings" and "Channel", and that an empty word comes back unchanged.